When a test binary is run by hand without BW_TEST_DATA set, the golden-file test falls back to a folder derived from `__FILE__`. That folder may not point at the checked-in test files, so the test can fail to find them. The fallback should instead be the library's tests folder, fixed at build time. The same lookup is repeated in several tests and should behave the same in each.

Right now TheGoldenFileIsTheTable reads BW_TEST_DATA and, when it is unset, uses the parent of `__FILE__`. The DesktopEntry and HEIF metadata tests repeat this inline. `__FILE__` is whatever path the compiler was given, which may be relative or otherwise not usable from where the binary runs. A hand-run binary can then open a missing golden file, read an empty string, and report a confusing mismatch. I'll add one helper, test_data_dir(), in the shared fixtures header. It still prefers the environment variable. Otherwise it falls back to a BW_TEST_DATA_DIR macro that the build defines. The helper is guarded by an ifdef, so targets without the macro simply don't get it.

This test then builds its path from the helper and appends "/photo_formats.golden.json" as before. The build files still need a look to make sure every test target that includes fixtures and calls the helper gets BW_TEST_DATA_DIR defined. The check itself stays the same. The thing to pin down is that the golden file is found without BW_TEST_DATA set.